Exporting every picture in an archive to PNG is slower than it should be. Each picture's PNG encode sets up its compression state from scratch, and then throws it away, even though the export-all run encodes many pictures one after another. I want a bulk PNG export to prepare that state once and reuse it for every picture in the run. Each PNG file must stay exactly what it is today. No file may depend on which pictures came before it. Single-picture export and bitmap output must behave as before.

Today `ExportImage` and `SaveImage` take a `bool png`. When it is set, `EncodeDecodedPng` builds the palette and calls the free function `EncodePng` with the width, height, bit depth, palette, pixels and stride. `ExportAll` loops over every image and calls `ExportImage` with the same flag each time. So every picture goes through a fresh `EncodePng` call. Whatever deflate setup that function does, probably allocating and initialising compressor state, is repeated per picture and discarded. For one picture that is fine. For a whole archive it is wasted work that scales with the picture count.

The state needs an owner that outlives a single encode. The call path itself suggests one option: keep static state inside `EncodePng`. I don't want a hidden global with unclear lifetime and no reset point. Instead I'll introduce an encoder object that holds the deflate states and exposes an `Encode` with the same arguments `EncodePng` takes now. I'll pass a pointer to it down through `ExportImage`, `SaveImage` and `EncodeDecodedPng`. The pointer replaces the bool rather than sitting beside it: null means write a bitmap, non-null means write PNG with that encoder. That keeps the signatures as short as they are and makes an "encoder without PNG" combination impossible. `ExportAll` creates one encoder before the loop and hands `&encoder` to every PNG export. `RunExport` creates one too and passes it only when the output name ends in ".png".

Edge cases. The encoder must fully reset between pictures. Pictures can differ in size, bit depth and palette, and leftover dictionary or buffer contents must never leak into the next file. `SaveImage` treats an empty encoded result as `kExitCannotWrite` before creating any file, and that has to keep working. A failed encode partway through a run must not poison the encoder for the pictures after it. In `RunExport` the encoder is constructed even for bitmap output. Its constructor should be cheap, or defer the heavy setup until the first `Encode`; I still need to check which one the encoder does.

Beyond this file, the encoder type has to be declared and implemented next to where `EncodePng` lives now. Whether the free function stays as a one-shot wrapper or goes away needs a look at its other callers. Any other callers of `ExportImage` or `SaveImage` that still pass a bool also need updating. A bool would fail to convert to a pointer, so the compiler will point them out.

A test should export an archive with several pictures of mixed bit depths through export-all. It should check that each PNG is byte-identical to exporting that picture alone, so neither order nor the previous picture affects the output. It should also run a sequence where one picture fails to encode and confirm the following pictures still come out correct. Finally, it should confirm that bitmap output for both single and bulk export is unchanged.